Two problems come from the game's settings file. Hand-edited numbers are loaded exactly as written. A huge or very negative NumOfFragments can overflow the fragment count, and a ScoreNumOfDigits in the billions makes every score take that many places. Loading should bound these the same way the setters already do. Saving is also wrong: when a key exists only in a later [GameSetting] section, the save rewrites it there and never adds it to the first section. The Windows program reads only the first section, so the saved value is lost.

At present `load_config` assigns `num_of_fragments` and `score_digits` directly from `int_val`. That skips the clamping that `set_score_digits` already does (4 to 20). There is no setter for fragments at all. I'll add `set_num_of_fragments`, which clamps to plus or minus `kMaxFragmentsFactor`, and route both loads through the setters. That way the bounds live in one place and do not get copied into the loader. The sign of the fragment count is kept, so a negative value clamps to the negative bound and is not raised to zero. Tests should cover the extremes of `int32`, values one past the bounds, values exactly at the bounds, and a value such as 17 that must stay unchanged. The old "NumbersStoredAsRead" case used 99 digits, which the loader will now clamp to 20, so it needs a value inside the range.

In `set_ini_key`, any match anywhere sets `replaced`, and the function then returns early. A file whose first GameSetting lacks the key but whose later duplicate section has it gets only the later line updated. I'll keep replacing every matching line, because a later duplicate could otherwise win on reading and undo the save. The early return should happen only when the match was inside the first section. Otherwise the key falls through to the existing insert after `insert_after`.

A save test needs a key present only in a later section. The expected output has it inserted into the first section and also updated in the later one. The fuzzer should check that the first section holds the saved values, and the duplicate-replacement case should still pass.